The test server's table ignores chat. When a human sends a chat line it goes nowhere, whether it is meant for everyone or whispered to one seat, and the computer players never say anything. We want human chat relayed to the right people. We also want the bots, when switched on, to greet, react to bombs and comment on round endings now and then, so the client's chat handling gets exercised. Seeded deals must not change.

Right now GameTable::Receive handles play requests and departures, but a Command::Chat packet matches no case and is dropped. TableConfig has no setting for bot talk. I'm adding a RouteChat helper. It overwrites the packet's seat field with the bit of the seat whose link the packet arrived on, so nobody can pose as another seat. It then asks ChatRecipients for the recipients of the whisper byte and sends to each. If the list is empty, it logs the seat bits it was addressed to and drops the line. The sender gets private lines back too. I'm also adding BotSays. It takes the candidate seats, keeps only the bot seats, picks one, and fires with a given chance: always for a greeting on entry, one half for the partner's reaction to a bomb and for the round winners, one quarter for opponents and losers.

The chance draws need their own generator. If they came from m_rng, turning chat on would move the deal sequence and break seeded reproducibility. So I'm adding m_chatRng, seeded with seed + 1 when a seed is given. A botChat flag that defaults to false keeps existing runs silent. BotChat.h supplies ChatMoment. Tests should check three things: a forged seat field gets replaced, a whisper reaches only the sender and the addressee, and the deals for a given seed come out the same with chat on and off.